On X11, while the Rename dialog is open over the preset manager, clicking on the manager window makes the Rename dialog fall behind it. The dialog is modal, so the user cannot interact with the manager, yet the window that can take input is now hidden beneath it. The only fix at present is to hunt for the dialog. The Rename dialog should stay stacked above the preset manager even after the user clicks or activates the manager. The existing dialog-stacking test should also check this case, not only how the dialog first opens.

PresetMgrWindow already has a workaround in broughtToFront. While a modal dialog such as Rename is running, JUCE responds to the manager coming forward by bringing the modal windows to the front: first the dialog, then the manager behind it. On X11, JUCE 7.0.5 passes the two windows to XRestackWindows in the wrong order, so the dialog ends up under the manager. The override guards against the modal component being null or the manager itself. Otherwise it posts a callAsync that calls toFront(true) on the dialog again, through a SafePointer and only if the dialog is still currently modal.

A user click on the manager probably does not always go through broughtToFront. It can arrive as the window becoming active and taking focus, and JUCE reacts to that with the same modal restack. That would explain why the dialog sinks in that case. The fix is to run the same correction when the manager becomes the active window. I move the body of broughtToFront into a free function in an anonymous namespace, BringDialogBackAbove, that takes the manager as a component. broughtToFront calls it. A new activeWindowStatusChanged override calls the DocumentWindow base first and then calls the helper only when isActiveWindow() is true. The header gains the override declaration. I considered copying the lambda into the second override, but a shared helper keeps the explanation of the JUCE bug in one comment. That comment now has to mention focus as well as coming to the front.

Edge cases: when the window becomes inactive, nothing should happen, hence the isActiveWindow check. Re-raising the dialog can itself shift activation. Any toggling is bounded, though, because the helper does nothing when no modal component exists or the manager itself is modal. The async call also already drops out if the dialog has closed or is no longer modal by the time it runs. Calling both hooks for one click just queues two toFront calls on the same dialog, which is harmless.

The test needs to reproduce the click. Right now it opens Rename and waits 25 ticks (half a second) without using On<RenameDialog>, because that would raise the window itself. It then records both stacking positions, keyboard focus in the name field and X input focus, and closes. I want two such settled steps against the dialog. The first records the opening stacking and the focus checks, then calls manager->toFront(true) to stand in for the user clicking the manager. The second records the stacking again after another settling period and closes the dialog.

To avoid duplicating the wait logic, I write a small factory that wraps an action on the RenameDialog in a step. Each step gets its own mutable tick counter. A struct holds the manager and rename positions, both defaulting to -1.

The test keeps its old assertions and adds new ones. After the click, the manager must have a real position of at least 0, and the rename dialog must stack strictly above it. I also rename the test to say the dialog opens and stays above. It still skips when no DISPLAY is set, since it needs an X display with a window manager.